Several owner-drawn windows carry identical hand-written handling for WM_ERASEBKGND and WM_PAINT: suppress erasing, then BeginPaint, draw, EndPaint. The progress bar is one of them. The copies should come from one shared place so they cannot drift apart, and drawing behaviour must not change.

In CPngHProgressBar::OnMessage, WM_ERASEBKGND returns 1 without erasing. WM_PAINT calls BeginPaint, does double-buffered drawing into a compatible memory DC, cleans up the bitmap and DC, calls EndPaint, and returns 0. The other full-client windows (the dialogs, the main window, the buttons, the skin page) repeat the same erase/BeginPaint/EndPaint scaffolding. I am putting one PaintMessage template on the window base class. It answers both messages, takes a callable that receives the HDC, and returns true along with the result it put in an out-parameter. A template with a lambda works better than a virtual Paint hook here, because some windows paint inline and some call Paint(dc, client) with extra arguments.

For the progress bar, the existing drawing body moves into a local lambda, paint. I call the helper before the switch and return its result if it handled the message. Mouse handling in the switch stays as it was. The lambda captures by reference and uses Hwnd() for GetClientRect, and it still has to select the old bitmap back before deleting the buffer. A test should check two things. WM_ERASEBKGND should still return 1 with nothing erased, and WM_PAINT should return 0 and validate the update region so paint messages don't repeat.